The ffmpeg recording tests exercise a real screen and real sound, but two failure paths are still untested. One is the program the launcher watches being killed mid-recording: the module should end with it, leave no ffmpeg running, and a fresh module should offer the capture for encoding. The other is the output folder filling up during encoding: it should fail with OUTPUT_DISK_FULL, leave no partial file, keep the capture encodable elsewhere, and report progress that never goes backwards. Separately, the screen-and-sound setup and probing helpers sit in this one file, and other test code needs them too.

Right now this test file defines its own helpers in an anonymous namespace. findProgram searches PATH, shell runs a command through popen and returns its combined output and exit status, and quoted wraps arguments in single quotes. Probe and probe read stream counts, width and duration from ffprobe, and mean volume from volumedetect. processMentions scans /proc for a leftover ffmpeg, and ScreenAndSound starts a private PulseAudio with a null sink and a 440 Hz sine plus an Xvfb display with an ffplay test picture. Because they live in an anonymous namespace in a .cpp file, nothing else can use them. Other code that records for real, probably the benchmarks mentioned in the header comment, would have to copy them. I'll move them unchanged into a shared header that this file includes, and drop the includes only they needed: QFile, QFileInfo, QRegularExpression, cstdio and memory.

The first new test covers the watched program dying. I'll start a real `sleep 600` through LauncherProcess as the program and pass its pid to startModule. That overload needs a look in the fixture. Then I start an audio capture of the tone, wait until it has four seconds, and SIGKILL the program. The module must exit within 30 seconds. No process should still mention the capture's folder under m_temp within 10 seconds, because an orphaned ffmpeg writing on would corrupt the capture. Then a second module on the same temp folder and port should report RecordingIncomplete, encode on request, and give an m4a with one audio stream of at least 3.5 seconds. I allow slack below four because the tail after the kill may be lost.

The second test needs a folder that is really full, and faking a write error would not test ffmpeg's real behaviour. So I mount a 4 MB tmpfs, skip unless running as root, and unmount with MNT_DETACH from a small RAII struct so a failed assertion still cleans up. The module's own free-space check would refuse before ffmpeg runs, so I set RECMODULE_OUTPUT_RESERVE_BYTES to 0 in m_environment. I'm assuming the module reads that variable, which needs checking. After recording, I use statvfs to find the available bytes and fallocate a filler of exactly that size. A sine tone encodes to very few bytes, so anything less might leave room.

Encoding should then end in EncodingError with the error OUTPUT_DISK_FULL. The folder should list only "filler", including hidden files, so no partial or temporary output is left behind. Then I encode again with an outputPath in the normal output folder. I gather every observed state through waitForCapture until Encoded or EncodingError, and require Encoded. Across the states seen, percent must never drop and never exceed 100. A retry after failure is where a stale counter would most likely show up. The final file must run at least 3.5 seconds.

Both tests rely on fixture pieces I must confirm exist or add: m_dir, the pid-taking startModule, waitUntil, waitForCapture with a collector, Capture::percent, and m_environment. sleep and fallocate must be on PATH, though findProgram("sleep") returning empty would just make the start assertion fail.

These tests should pin down three things: the module ends when its program dies, no ffmpeg outlives it, and the recording survives. A disk-full encode must be classified correctly, leave the target folder clean, and not block a later successful encode with sane progress.